The CLI tests that run against the simulator on pseudo-terminals fail at random on a busy machine. If the simulator is starved of the processor for a moment, the short default wait for each radio reply counts it as a lost reply. Users with slow USB adapters hit the same problem. Both need a way to set how long to wait for each reply, and the tests still have to check that a silent radio fails in bounded time.

At present every radio command in the fixture uses the link's built-in reply time-out, which the help text gives as 50 ms. Any scheduling hiccup of the simulator then looks like a dropped reply. I want one place to loosen this, the fixture's run. For read, write and verify it can insert a reply time-out of 1000 ms right after the subcommand. That way no test has to pass the option itself. This depends on the CLI accepting such an option and handing it to the link timing that the transfers use, so the environment needs a LinkTiming that both main and RadioJobs can reach.

Two tests are about how fast failure comes: the silent-radio read that has to finish within 10 seconds, and the named-port write to a silent radio. With a 1000 ms wait per reply these would measure the padded value, not the real one. Those two set realTimeouts before they run the command, which leaves the default timing in place. In the write test only the silent radio is talked to, so no other port depends on the padded wait.